Checking a long paragraph gets slower and slower: each word read copies the rest of the chunk and of the remaining text, so reading is quadratic in the paragraph's length. A document that contains NUL characters, or the same control characters the reader uses for its end-of-text mark, also goes wrong: a word can hide a NUL, or the text seems to end half way. Reading should cost time in proportion to the text, and such characters should be taken as blanks, the same way in both the Word and the WordPerfect copies of the reader.

Today the reader keeps two strings in the Programa: TextoRestante, what has not yet been split into chunks, and AnacoTexto, the chunk being read. EncherAnaco cuts a chunk off the front and then rebuilds TextoRestante with Right. ObterSeguintePalabra rebuilds AnacoTexto with LTrim before it looks for a word, and with Mid after each word. Each of these builds a new string from what is left. So every word costs the length of the rest of the chunk, and a paragraph of thousands of words costs the square of its length. Nothing is wrong with the result; only the copying is.

The fix is to consume both strings from the front where they are. In Qt 6, removing from position 0 of a string that is not shared only moves the start forward and copies nothing, so the end stays at the same address. I want two small helpers that do what the old calls did, but in place. The first keeps the last n characters, like Right. The second keeps the text from a one-based start, like Mid. The leading-blank trim becomes a count of leading spaces followed by one remove. I trim only spaces, because that is what LTrim does in VB terms. I still need to check that the project's LTrim matches that and does not also strip tabs. The other way would be to keep an offset into an unchanged string. That would reach into every function that reads AnacoTexto by position, so I prefer in-place removal.

The edge cases follow the VB calls. A negative length for Right, or a start below 1 for Mid, is an invalid call. The helpers throw ErroExecucion with 5, which is probably what the old helpers raised, so the WordPerfect copy's skip-on-failure still sees a failing step. If n is at least the size, the first helper keeps the whole string. A start past the end leaves the string empty, because remove clips the count.

The second problem is how the text is set up. The end mark MarcaFinTexto is two characters, probably 5 and 7. If the document holds the two of them in sequence, InStr in EncherAnaco finds a false end. A NUL inside a word leaves part of the word hidden. I will add one routine that prepares the text. It replaces 0 and both mark characters with spaces, appends a space and the mark, and sets LonxitudeRestante from the resulting size. That way both copies of the reader start from the same text, and that text is three characters longer than the document's.

Separately, the character classes move out of this file into the Ansi module as EInicioPalabraAnsi and ESeparadorAnsi, with the @ choice passed in as a flag. Other code, probably the form's checks on what a replacement may hold, can then use the same tables without copying them. EInicioPalabra and ESeparador become thin wrappers and keep their behaviour, so their existing tests still hold.

The tests should pin down a few things. Both copies read the same words when 5 and 7 appear together or apart, when NULs sit inside a word, and when 5 and 7 follow a chunk cut. After setup the size is the document's size plus 3 and LonxitudeRestante matches it. For linear reading, a few thousand words are read one by one while the address of the end of AnacoTexto, and of TextoRestante, is checked. If either address moves, the string has been copied again.